When a local scan is requested while another scan pass is still running, those extra requests are not handled the way we want: they should neither be lost nor each start a pass of their own. Any number of requests that arrive mid-pass should fold into exactly one more pass after the current one finishes, so files written during the pass still get picked up without repeated redundant rescans. That follow-up pass should report under the reason of the scan that was already running.

`requestLocalScan(reason)` starts a pass that lists the sync folder, waits for each file to settle for `stableReadSettle`, uploads new or changed files, and logs a summary in the form "Local scan (reason): N sent, M deleted." I need to check how the scanner treats a request that arrives while a pass is already running. Probably it either drops the request, which misses files written after the listing, or queues every request, which gives one pass per request. Neither is right. A burst of requests should set a single "run again" mark. When the current pass ends, the scanner clears the mark and goes around once more. The second pass keeps the reason of the pass that was already running, so its summary still says "first".

The awkward case is a file written after the pass has listed the directory but before it finishes. The extra pass is there for that window. Clearing the mark just before starting the next pass, and not after it, matters too: a request that lands during the follow-up pass has to cause yet another pass.

For the test I set `stableReadSettle` to one second so the first pass stays busy. I request "first", sleep briefly so the pass is past its listing, then write three files and make three requests. I then wait for "Local scan (first): 3 sent, 0 deleted." The test should pin down exactly two summary lines, one of which is "Local scan (first): 1 sent, 0 deleted." The sleep is a timing heuristic, so the long settle gives it room.